Several geometry and preview tests each declare their own copy of pi, sometimes under a different name and sometimes as a bare literal. They also write degree/radian conversions by hand, in whatever order of operations the author picked. Many of these tests compare with exact equality, so that order matters. I want one shared definition of pi and of the conversions that every test uses, with each test's arithmetic left exactly as it is. Then a test can't drift from the drawing code's rounding because someone retyped a formula, and the copies stop multiplying.

Today the ellipse test declares a file-local `constexpr double pi = 3.141592653589793`. It converts the ellipse rotation as `angle / 180 * pi` and reads a parameter back as `ts.front() * 180 / pi`. The arc, angle-rule and SVG writer tests each carry the same constant. The hardening test calls it `kPiValue`. One arc test compares `getLength()` against the raw literal. The conversions vary between files. Some divide by 180 first, as in `300.0 / 180 * pi`, and others multiply first, as in `step * pi / 180` or `a * 180 / pi`.

The order is the real hazard. `x / 180 * pi` and `x * pi / 180` can differ in the last bit. The ellipse sampling tests check points with `EXPECT_EQ` against `ellipsePoint`, and the arc length tests use `EXPECT_EQ` as well. So a helper that quietly normalises the order would break bit-exact expectations, or worse, hide a real mismatch. That rules out a single `degreesToRadians`. I'll put `kPi` in `lorvane/util/angleUnits.h` together with three conversions whose names state their order: `degreesToRadiansDividingFirst`, `degreesToRadiansMultiplyingFirst` and `radiansToDegreesMultiplyingFirst`. Each call site then uses the one that matches the expression it replaces. I still need to check whether the production code under test uses the same header or has its own spelling, since the tests ought to mirror it.

Each substitution has to keep the exact left-to-right evaluation. `180.0 * 1 / 180 * pi` parses as `((180.0 * 1) / 180) * pi`, so it becomes `degreesToRadiansDividingFirst(180.0 * 1)`, and the same applies to `90.0 * 2 / 180 * pi`. `ts.front() * 180 / pi` is multiply-then-divide, so it takes the multiplying-first helper. Plain uses such as `2 * pi`, `pi / 2` and `pi / 6` just become `kPi`. `kPi` must carry exactly the value of the old literal, so the length comparisons against `3.141592653589793` still hold bit-for-bit. `2 * pi - a` and the clamp in `angleByTheRule` must stay in their current order.

Beyond the ellipse file, the arc, angle-rule, SVG writer and hardening tests all drop their local constants and include the header. The hardening `kSpans` table has to switch from `kPiValue` to `kPi`. In the SVG writer test the include lands inside the `LORVANE_HAVE_PUGIXML` block. I need to confirm that every use of `kPi` and the helpers there is also compiled only under that guard, or the build without pugixml fails.

The header deserves its own small test. It should check that `kPi` equals the literal exactly, and that each helper equals its written-out expression bit-for-bit. Sample values where the two orders differ in the last bit would make any later swap of the helpers' bodies fail loudly. The existing ellipse and arc tests then keep pinning the geometry unchanged, since their exact comparisons go through the same arithmetic as before.